The "frequency" subcommand, which sets a module's converter frequency, is defined twice in the command-line tool. The analog families (ra01 and the others) have one copy, and the hx01/hx02 temperature families have a near-identical one. Both copies take an address and a hertz value from 6 12 25 50 100 200 400 800 1500 3000, call the family's setter, and print or emit JSON the same way. The copies can drift apart. I want a single definition that every family uses, with the same help text, validation and output, so future fixes land everywhere at once.

The temperature commands carry their own `add_frequency` helper. It writes the parsed address and hertz into the family's shared `Words` object, using a `setting` field that exists only for this purpose. The callback parses the address, calls `c.prepare`, runs `check` on the family setter with the value cast to `std::uint16_t`, then prints JSON or a "prefix frequency address: N Hz" line. The analog command file repeats the same logic inline inside `add_family`, keyed on a `setting` field in `Request`. The two are close to character-for-character copies.

I'll make one shared `add_frequency_command(family, context, prefix, call)` that lives with the analog commands and is declared so the temperature commands can call it. The shared function will hold its address and hertz in its own `make_shared` struct and not borrow a field from the caller's state object. There are two reasons. First, `Words` and `Request` are different types. Second, sharing state with sibling subcommands such as `measure` and `sensor` was only incidental. Both `setting` fields then become dead and go away. The temperature side drops the `w` argument at its two call sites, and `add_measure` keeps using `Words` for its own options. The declaration has to be visible from the temperature file, probably through the existing shared command header, and that still needs a look.

The simulator duplicates the same rule on the device side, so `accepted_frequency` and a `Module::set_frequency` helper move into the module code. The observable behaviour must not change. The help string stays the same, the `IsMember` check keeps the same ten values, the JSON keys stay "address", "frequency" and "result", and the plain-text line stays the same. A test should invoke `hx01 frequency` and an analog `frequency` with a valid value and with a rejected value such as 7, and compare output and exit status against the previous behaviour.